Height queries are slow when the camera moves. Queries spread over the map keep landing on leaves that no update walked, usually because they are out of view. Each of those leaves recomputes its morph factor from scratch on every query, which costs several extra cache misses per call. This matters in games whose physics asks for heights all over the map while the view pans. The answers must stay exactly those of the drawn surface, and a factor must never outlive the eye position it was found for.

Today currentMorph is an inline helper in the header. It returns leaf->lod when leaf->morphEpoch matches morphEpoch or no walk camera is set, and otherwise calls freshMorph. drawnMorph clamps its result. The fresh factor is never stored, so every later query on a passed-over leaf recomputes it. That means reading the leaf's box and links and the parent's box and error again, which is four more cache misses each time. The collect walk already refreshes such leaves and records the epoch, so I can do the same on the query path: compute the factor, write it into leaf->lod and stamp morphEpoch. The comment in drawnMorph should say that queries run on the render thread, which owns those fields. The const_cast is there because drawnMorph takes a const leaf.

I'll put the refresh in a separate noinline, cold refreshMorph rather than keep the inline helper. Inlining it would make the query body long enough that the next query can't start while this one waits for its records, and the usual case is a cheap epoch check. I'll remove currentMorph and point the comment in collect at drawnMorph instead. A test should query each point twice with the eye moved in between, and check that the factors cached by the first round don't survive into the second. A benchmark should query heights between the frames of a moving camera.